Typing a value into a parameter dialog is stricter and less helpful than it should be. An exponent such as "1e3" is refused, and a whole-number field refuses anything but plain digits. When text is refused, the dialog only repeats the parameter's range, so the user cannot tell whether the text was not a number at all or just had a fraction. I want exponents, a decimal comma or point, and surrounding spaces accepted. A refusal should first quote the text and say what is wrong with it, then give the range.

Today `TypedValue` checks the trimmed text against one of two regular expressions. Whole parameters accept only an optional sign and digits, then `toInt`. Decimal parameters accept digits with one comma or point, then `toDouble`. Any failure shows only `RangeMessage`. So "1e3" fails, "1000,5" in a whole field fails without saying why, and "99999999999" fails `toInt` and looks like a parse error rather than a value out of range.

I'll move the reading into the description layer as a plain function returning a value and a problem kind, so it can be unit-tested without Qt and reused wherever typed text is read. It trims whitespace and drops one leading '+', since `from_chars` rejects it. It turns commas into points, lowercases the text and runs `from_chars` in general format. Anything not consumed to the end is not a number. That covers "12x", "-", "1e", "1.2.3", "1 000" and "0x10", where the parse stops after the 0. "inf" and "nan" are refused by looking for 'i' or 'n'. An out-of-range result becomes a signed infinity, or 0 when the exponent is negative, so the ordinary range check rejects huge values. For whole parameters, a finite value with a fraction is NotWhole but keeps its value.

A second function builds the wording, and the dialog puts it before the range message. The test should pin down the accepted forms and their values: sign, exponent, ",5", overflow both ways, underflow, and the large whole number. It should also cover each rejected form and the exact message strings.